When the framework starts, changes to the log section of the configuration are not acted on at runtime: editing the log file name or level has no effect until a restart. Applying a changed log section should re-initialise the logger so the new file and level take effect without a restart.

Framework start opens the APM record file and registers change hooks keyed by name. The test already drives the "ErrorCodeMapping" hook with a next config and checks the effect. I need a "Log" hook of the same kind. When it gets a config whose Log section has changed, it should re-initialise the logger from LogFileRootPath, LogFile and LogLevel. It should return true on success, like the other hooks. Where the hook is registered is in the start code, which I still need to look at. I also need to check how the logger exposes its active configuration, so a test can observe it. Something like log::CurrentConfig() returning the rotate filename and level would do.

The test extends the existing start test and does not add a new one, since the hooks map is already captured there. I point the root path at the test's temp dir so no files leak. I set a distinct file name and "warn" level, then call the hook and assert that Rotate.Filename and Level reflect the new values. This pins that the hook is registered and that the logger really re-initialises, not just that it accepts the call.